Each preview's state is spread across loose fields on the work item: the wanted record, the stretch, the decoded samples, the limiter ceiling and the start. These fields are filled in at different points and only in some modes. Every preview, joined or not, should have one object that knows its source, recipe and join setting, so the stages stop duplicating that bookkeeping.

Today nameOutput computes work.wanted from PreviewRecord::Wanted only in the join branch. keepIfUpToDate computes it again for the non-join case. Elsewhere, cut, limit and limited reach into work.stretch, work.decoded and work.limiterCeiling directly. I'm gathering this into a PreviewFile held in Work as work.file. It is built from result.source, m_cuts.recipe(index) and m_settings.join. nameOutput constructs it first, before the join branch, so both paths get it. It calls wanted() right there, because the record has to be read once the preview is named and before any tool (SoX, the decoder) touches the source. That timing matters for change detection, in the same spirit as the length() read in cut.

Constructing it in nameOutput rather than lazily in keepIfUpToDate means the joined path, which returns before keepIfUpToDate, still has a record for the mark text. markText, limitedLine and the stretch fields have to move into or behind the new class. Tests should pin that a joined preview still gets its mark, and that up-to-date detection is unchanged.